The message window has several rough edges. The source page shows a rebuilt message, not the file as stored. A plain-text message on the HTML tab renders markup characters and runs its lines together. When no program will open an attachment, nothing tells the user. A failure inside a menu command, such as saving into a folder that no longer exists, is reported only through the application object's own dispatch. After right-clicking the HTML tab, Ctrl+F and F3 stop working on the plain text. The Find dialog's "Find what:" mnemonic does not work. Each of these should behave as a user expects.

The plain-text path hands the HTML view a document built by joining the body lines with CR LF and passing the bytes along as they are. The view then parses them as HTML. A line like "<b>1</b> & 2" becomes bold markup, and the line breaks collapse into spaces. I want the HTML tab to show a plain message as it is written. So the text is escaped and wrapped in a pre block. The existing test that compared the document to the bare "one\r\ntwo\r\nthree" now only checks that this text sits inside the pre element. A new test loads the page, reads it back with toPlainText, and expects "<b>1</b> & 2\nsecond line". That checks what the user actually sees, not just the bytes we send.

The source page has the same kind of problem. The test looked for a Content-Length header right before the blank line, which is a header we produce ourselves. The source page should show the stored file, with its CR LF as line breaks. The assertion becomes a direct comparison with multipartMessage. The mailbox test gets a matching check that the mbox separator line and X-Mozilla-Status are shown as stored.

Error reporting currently depends on TPelloraApplication catching exceptions as events are dispatched. I would rather not depend on that. The connections in the message window, including menu actions, find, tab changes and list double-clicks, should go through a guard that reports the failure itself, through the shell's error report. To prove nothing relies on the application object's dispatch anymore, the test main builds a plain QApplication, and the shell/application.h include goes away. A new test points the save hook at a path under a "gone" folder that does not exist and triggers Save1. It then expects one report captioned "Pellora" whose text names "gone/figures.pdf". The shell's own test of uncaught failures is reshaped the same way, so other files need matching updates.

Opening an attachment when the open-file hook returns false currently does nothing after the confirmation. The user should be told why. The existing permissions test goes on with a hook that refuses and checks that the boxes are the question followed by "No program is set up to open figures.pdf (application/pdf)." The attachment name and MIME type are included because they are what the user needs to understand the refusal.

The find-key bug comes from the context menu. Preparing PopupMenu1 for the HTML tab hides pmFind and Find next. Hidden actions stop firing their shortcuts, so after one right-click on the HTML view, Ctrl+F and F3 are dead on the Memo. The shortcuts have to keep working whatever the last menu preparation was. Probably the fix is to restore or recompute the actions' state when the plain tab comes back, rather than tie the keys to the menu's look. The test emits customContextMenuRequested on the HTML view and closes the popup on a timer. It confirms pmFind is hidden, then switches back to the plain tab and presses Ctrl+F with the cursor on "beta", expecting the dialog to show with "beta" filled in. Two F3 presses from the start should select at offsets 6 and then 11, and no box should appear.

The Find dialog's label reads "Fi&nd what:". Probably nothing is set as its buddy, so Alt+N reaches nothing. The test leaves focus on "Match &case", presses Alt+N, and expects focus to land on the dialog's line edit. That pins the buddy link, not just the label text.